The document grid is hard to use from the keyboard. Enter on a highlighted row does nothing, although a double-click fetches or opens that document. Esc cannot clear the catalogue's filter. Tab moves from cell to cell instead of leaving the grid. Home and End go to the first and last cell of the row instead of the first and last row. Keyboard and screen-reader users should get Enter acting like a double-click, Esc available to the owning sheet, Tab leaving the grid, and Home/End moving by rows.

The grid is a QTableView with whole-row, single selection. Today it only overrides mouseDoubleClickEvent, which emits rowDoubleClicked when the left button hits a valid cell. Everything else goes to the default QTableView behaviour. That means Return is not tied to any action. Tab key navigation is on, so Tab steps through cells. Home and End without Ctrl move within the current row, which makes no sense when selection is by whole rows.

I will override keyPressEvent. Plain Return or Enter emits rowDoubleClicked when currentIndex is valid, so the sheet's existing double-click handler does the work. I mask out KeypadModifier so that keypad Enter also counts as plain. For Esc I add an escapePressed signal, which the catalogue sheet connects to clearFilter. The event is accepted only if something is connected to that signal. If nothing is, Esc goes on to the window, so a dialog holding the grid still closes on Esc. For Home and End I override moveCursor and add ControlModifier for MoveHome and MoveEnd, which makes QTableView jump to the first and last row. That is simpler than handling the keys by hand. I will also call setTabKeyNavigation(false) so Tab moves focus out of the grid.

The header comments need updating for the new behaviour. Tests should cover several things. Return on a highlighted row opens the same document a double-click does, and keypad Enter does too. Esc clears the filter. Home and End land on the first and last row.